Today, when the server gets a request with an oversized header or a huge Content-Length, it answers nothing and just drops the connection. A client cannot tell that from a crash. Such requests should get a proper HTTP error status that says what was wrong, and the server should keep serving afterwards.

The test BadRequestsGetAnAnswerAndTheServerCarriesOn sends a table of malformed requests and checks the status of each. Two rows expect 0, meaning no answer at all. The first is a head with a 20000-byte X-Long header. The second is a GET claiming Content-Length 99999999. With the event-loop rewrite I now have a per-connection head budget, maxHeadBytes, which defaults to 16384. I also have a refusal step, RefuseRequest, that runs before routing. So both cases can get a real answer: 431 for a head over the limit, and 413 for the body. The server does not read request bodies, and an unread body would be taken for the next request. The refusal then closes the connection.

In the test I only change those two expected statuses. The other rows still carry on as before, and so does the check that the server keeps answering afterwards. The 20000-byte header has to stay above the default head limit for the 431 to hold. The 413 row must come back before any body bytes are expected.